Opening a panel is slow when the panel has many controls. After the form is loaded, the window flags are set and the panel is reparented, and each of these restyles every child widget. Top-level and child panels should open without paying that cost. Their window decorations and behaviour must stay as they are now.

Right now FormLoader::createWidget builds the requested widget, and for unknown class names it returns QUiLoader's widget straight away. createWindow then calls setParent and setWindowFlags on the fully populated page. Changing the flags on a widget that already has its children makes Qt restyle all of them, and so does reparenting. I want to set the panel flags inside createWidget when there is no parent, because that is the root page and it has no children yet. To make that work, the QUiLoader fallback has to go through the common path, so the name and flags get applied there as well. I also add a null check, since the base loader can fail.

In createWindow I only reparent when a parent is given, and I pass the existing windowFlags() so Qt::Window is not lost. The focus test probably depended on the old path somehow activating the panel. It now needs to activate the panel itself. A test should confirm that the flags and title stay the same for top-level and child panels.